When a job's WRITE row cannot take a module snapshot, the log always says "the module is not connected", even when the module is connected but could not be read. When a PROGRAM row's process ends, nothing records how it ended. Operators need the real reason for a failed write, and the program's exit status or killing signal, so job logs can be trusted.

Today the module port's snapshot() returns only a bool, and the documentation says false means "not connected". rowWrite turns every false into that fixed text. A read failure on a connected module is therefore reported as a connection problem. I add a failure string to ModuleSnapshot. snapshot() may fill it and leave the rest of `out` unchanged. rowWrite uses it when it is non-empty and falls back to the old wording when it is empty. That keeps existing ports correct without changes. I also put the message on the status bar so it is seen as well as logged. A new enum or error code would be heavier than one reason string, and the string only ends up in text anyway.

For programs, the port interface can only say finished(). I add endText(pid) with a default empty body, so existing ports still compile. The detached port's real implementation probably needs to keep the wait status in order to produce "exit status N" or "ended by signal N (name)". pollProgram logs the result and writes "exit status unknown" when the text is empty. The test fake returns a settable string. An end-to-end test should check exit 0, exit 3 and kill -9 by prefix, because the signal name may vary.